Decoding a field's content is on the hot path of the multicast feed. Each element is decoded on its own, with its own bounds check against the field size, and each event then looks its instrument up again. I want field decoding to do less work per element when the rest of the body follows the field, and I want the per-codec decoders to stop being written out by hand. Rejection must not change. A field that declares fewer bytes than its content uses must still be refused. An integer longer than its type allows must still be a format error, even when more bytes follow.

Today each codec's field_decode runs an ElementReader over exactly the declared size. Every element's decode is handed only the bytes left inside the field, so a field that is too short fails at the element that runs off its end. The first error sticks and becomes the result. That costs one bounds check per element. It also means five near-identical hand-written decoders. I plan to replace them with one template, MIRP_DETAIL::decode_content<CODEC>, behind MirpCodecDecode<CODEC>::field_decode. It takes the field's size and, separately, how many bytes may be read. When a body continues past the field, the decoder can then run on into those bytes and compare what it consumed with the declared size once at the end. Parsers move to mirp_take_field with a header they have already peeked, and they pass down the instrument entry looked up once per group.

The risk is specific. Once the decoder may read past the field, a short field no longer fails by running out of bytes, because the bytes behind it are readable. It will decode happily into the next field's data. So the single check at the end must refuse the result whenever the content consumed exceeds the declared size. It must return the same -20 as before and leave the record and the packet view untouched. Whatever mirp_get_field does today to keep the record intact on failure still has to hold on this path, and I need to confirm that it does. The overlong-varint limit is a separate concern. It must come from the type's longest form, not from the bytes available. Otherwise a long run of continuation bytes followed by padding would decode instead of giving -9.

Reading one shared implementation is more convincing than trusting five decoders each kept correct by hand. A cheaper bound, such as stopping at the field size, would give up the point of the change. The static_asserts on the field bounds should follow each codec's MAX_CONTENT rather than literal numbers, so the bound and the decoder cannot drift apart.

The tests need bytes behind the field, because the existing tests end the buffer at the field and never reach the new path. I'll take an MDEntryEvent whose PriceLevel and Volume span several varint groups. For every declared size short of the full content I'll append a run of bytes and expect -20, an unchanged view length, and PriceLevel still at its sentinel. The full size must decode every member and consume only the field. For varints, 32-bit and 64-bit overlong values followed by zero padding must each give -9.